The upload now reads half a mebibyte of the file at a time, but the in-place write gathering still stops at half a mebibyte. Once each piece's framing is added, one read's worth of data no longer fits and goes out as two writes. Each block should go out in one write.

Bytes written in place gather up to `gatheredWriteSize`, which is 512 KiB. The intent is that a caller's whole block leaves in one write. The upload side is raising `readAheadSize` from 64 to 128 pieces of 4096 bytes. That is half a mebibyte, which its comment says sent large files fastest with the least CPU time. That block is still sent piece by piece, and each piece carries framing (probably something like chunk headers). So the gathered bytes for one read-ahead are a little more than 512 KiB. They cross the limit and get split, which works against the reason for the larger read-ahead.

I could set the limit to exactly the read-ahead plus the worst-case framing. But that ties the constant to framing details defined elsewhere and breaks silently if either changes. Doubling it to 1 MiB leaves clear headroom, and I will update the comment to say the framing is included. `writeBufferSize` for copied body bytes stays at 64 KiB. I still need to check whether the gather buffer is allocated up front per request, because then memory per request doubles. A test should check that one full read-ahead block, with its framing, produces a single write, and that the limit stays above `readAheadSize` plus framing.